The scroll bar's default pause calls std::this_thread::sleep_for directly. Its timing therefore can't be substituted, and it differs from how other parts of the program wait. I want the scroll bar to wait through the same shared waiting facility the rest of the code uses. Tests and different platforms could then control or replace the wait.

Today the TFolvaneScrollBar constructor sets pause_ to a lambda that sleeps the calling thread through std::chrono and std::thread. That hard-wires real sleeping into the page layer. The wider refactor moves waiting behind the services object: the old free WaitMs and WaitMsPumping helpers give way to a Qt waiter with WaitHandlingEvents and HandleEvents, reached through TheServices(). Other code is also moving from direct calls to TheServices(), for example Clock->Now(). The scroll bar should follow the same route, so the default pause calls TheServices().Waiter->Sleep(ms). The chrono and thread includes can go, and platform/services.h comes in. I keep pause_ as a stored callable rather than calling the service at each use site. That leaves the existing seam in place for anything that swaps the pause.

I still need to check a few things. Waiter's Sleep has to accept the same int milliseconds. It should treat zero or negative values sensibly, as the old WaitMs did by skipping them. TheServices() must be set up before the pause first runs, though the lambda only reads it when called, not at construction. A test should install a fake waiter and drive an auto-repeat or pause path. It should then assert that Sleep receives the expected milliseconds and that no real sleeping happens.